Case-insensitive matching of names works differently from file to file. Some places use the C locale's toupper, some fold only A–Z, some use Qt. Names should all match under one Windows-1252 case rule. The sorted list box's own ordering must not be mistaken for that rule.

Several files fold case in their own way. Resource lookup uses std::toupper, the test harness upper-cases dialog template names, the concordance peer folds only A–Z, and help lookup uses Qt's case-insensitive compare. These are being moved to one shared Windows-1252 rule. In this file, the sorted-insertion path of TListBox::AddString uses a helper called CompareNoCase. It wraps QString::compare with Qt::CaseInsensitive on the texts as shown, and its name and comment make it look like one more name comparison to convert.

It should not be converted. The order of a sorted list box is Qt's fold of display text, which also folds letters outside Windows-1252. So I am only renaming it to ListBoxOrder and saying in the comment that it is not the name comparison. Its behaviour does not change. The binary search still moves past entries that compare less than or equal, so a new item that ties an existing entry still lands after it. A test should check that adding mixed-case strings keeps that order.